Several camera feature classes each define the "CalibrationEnable" boolean feature inline, repeating the same name, getter and setter. The duplication should go, so the feature is described once, behaves identically wherever it appears, and cannot drift between classes when one copy is edited.

Right now this class builds its feature list with an inline BoolFeature named "CalibrationEnable" that reads IsCalibrationEnabled() and writes SetCalibrationEnabled(v). The same three-line block sits in at least one other class, next to the FlatFieldCorrectionMode and CalibrationTargetValue features. That copy-paste is the problem. The feature name string and the wiring live in several places, so a rename or a change in behaviour has to be made in each one.

I'll factor it into a shared calibration_feature() helper, probably on a common base that already provides IsCalibrationEnabled and SetCalibrationEnabled, and call it from each feature list. I prefer that to a shared string constant because it keeps the name and the accessor lambdas together. I still need to look for any other classes with the inline block. A test should check that "CalibrationEnable" is still registered under the same name and type in each class, that its position in the list is unchanged, and that reads and writes still reach IsCalibrationEnabled and SetCalibrationEnabled.